Each front end works out for itself which form lines to paint, skipping hidden ones and choosing the colour. The Qt client widget does this in its own paint loop. The view layer should answer one question: what a front end paints for the grooves, meaning every visible line's band at a given DPI in that line's colour. Front ends then agree, and the answer can be tested without a GUI.

Today QtClientWidget gathers the Line controls by dynamic_cast in its constructor. In paintEvent it skips lines that are not visible, calls view::lineBand, and fills the rect with the line's foreColour. The test covers only lineBand for single lines, not which lines get drawn or in what colour. I want the view layer to return the painted set: a list of bands, each holding a PixelRect and a colour, made from the form and a DPI, with hidden lines left out. The Qt widget keeps a reference to the form and loops over that list. It no longer holds its own line pointers, so a line hidden after construction is handled in one place. Other front ends that paint grooves probably need the same switch and should be checked.

The test should hide Line2(3), then ask for the bands at 144 DPI. It should check that Line1(1)'s band appears exactly once, with both rect and foreColour equal, and that no band has Line2(3)'s rect. That pins visibility and colour together, and needs equality on the band type. While here, the comment on BitSetCheck(1) gives the wrong twips figure: it should read 9170, not 9160. The expected pixels stay the same.